The command-line `rzv report ... --pdf` output is produced through a QPrinter set to PDF output. When the PDF cannot be written in full, for example because the target folder is missing or the disk is full, the failure is not reported cleanly, and a truncated file may be left behind. PDF output should go through a direct PDF writer, be titled "Rundenzeitverwalter", and a failed write should show up as an I/O error.

Today `printausgabe` accepts only a QPrinter. It sets the document name and creator, computes the printable area from `druckbereich` using the device's size and logical DPI, and paints the sheet page by page. The report command's `printPdf` builds a high-resolution QPrinter in PDF format for it. To let the CLI use a QPdfWriter instead, the page loop has to run on any QPagedPaintDevice. Everything it needs (width, height, logical DPI, new pages, painting) exists on the base class. The only thing tied to the device type is the metadata: QPrinter has setDocName, and QPdfWriter has setTitle.

So I move the loop into an anonymous-namespace helper, `druckeSeiten`, that takes a QPagedPaintDevice. I keep two thin `printausgabe` overloads that set the metadata and forward to it. Making the public function itself take QPagedPaintDevice would lose the title. The header needs forward declarations, and PainterCanvas gets the same dual-constructor treatment. Tests should check that an unwritable PDF path and a size-limited file both exit with code 1 and print the I/O error message, and that no truncated PDF is left.